The markup renderer's tests check layout and hint-window behaviour, but nothing confirms that the tags which only change how text is drawn actually change the drawn pixels. Paragraph alignment and indent, the IN pen move, rules, subscript and superscript, error marking, shadows, highlight, body background colour, rotated text, underline closed by a stray </ul>, nested list bullets and the focus rectangle on links could all silently stop drawing and no test would fail. I want each of these pinned down by what actually appears on the canvas, so that later refactoring of the renderer cannot quietly break them.

The renderer is driven through RenderHTML with a THTMLRenderInput (a rectangle, a shadow colour and a focused-link index) and reports back through THTMLRenderResult, which exposes at least Width and Height. The existing tests in this file already use a Canvas helper with a pixel accessor Px, a dark-pixel check IsDark and a glyph-height helper Gh, and they stop at HintWindowHidesBlinkingText. None of them asks whether a drawing-only tag has a visible effect. For most of these tags the only observable outcome is ink on the canvas, so that is where the checks have to look.

Rather than peeking at internal state, I render a short markup string into a fixed 300-pixel-wide, 120-high rectangle and measure the image. I need three measurements: the bounding box of pixels matching a predicate (with Left greater than Right when nothing matches, so that absence can be asserted), the box of all non-white ink, and an exact count of pixels of one colour. I wrap these with the render call in a small fixture inside its own anonymous namespace. The shadow colour is set to red and the first link is focused, so that both the shadow and the focus rectangle show up without needing extra setup in each case.

Tolerances matter because glyph edges are antialiased and fonts vary. For colour I use a loose "reddish" test (high red, low green and blue) instead of exact equality. For positions I allow a few pixels: right alignment only needs the ink to start at or past 300 minus the width of "MM" minus 2, and centring is compared with EXPECT_NEAR around the midpoint. Width after an IN x="80" is exact, though, because Out.Width is computed from layout rather than from pixels, so it should equal 80 plus the width of "MM".

Some cases need care to mean anything. Error marking is checked both ways: red appears under text inside an e tag and none appears for plain text, which rules out red coming from elsewhere. Rotated text is drawn after several line breaks so it has room to extend vertically, and it is checked by being taller than wide. Highlight is counted in the exact system highlight colour via ColorToRGB, and for body bgcolor I require more than 300 times 100 yellow pixels, meaning it fills the rectangle rather than just the text background.

The closing </ul> at list level 0 is an odd case. There it turns underline off, while inside a list it closes the list. I test it by finding the darkest row across the first "iiii" and then across the second. The first should be mostly covered by an underline and the second should not. Nested bullets only need to produce ink spanning more than one line. The focus rectangle shows up as ink reaching lower than the same word drawn without a link, and subscript and superscript should each make Out.Height exceed one glyph height.

Probably nothing outside the test file needs to change unless one of these checks exposes a tag that no longer draws. The test should pin down the direction and rough size of each effect, not exact pixel positions, so that font changes do not break it but a tag that stops drawing does.